The benchmark's scratch directory for the tool's settings files is not reliably cleaned up. The exit handler that deletes the settings files and the directory can read a path string that has already been destroyed. The directory is also only created on first use, which can happen inside a forked child that then execs the tool, so cleanup never runs for it. Every benchmark run should create exactly one scratch directory and remove it at exit.

Today ScratchDir keeps the path in a function-local static std::string. Its initializer calls mkdtemp and registers an atexit handler, and that handler calls ScratchDir() again. The handler is registered while the static is still being constructed, and the string's destructor is registered only after construction finishes. Exit handlers run in reverse order, so the destructor runs first and the handler then uses a dead string. The first call can also come from the child in RunTrawlBot, after fork. The directory is then made in the child's address space, and the handler is registered there too. The child probably execs the tool, so that handler never runs, the parent never learns the path, and each run can leave its own directory behind.

I'll keep the path in a plain global char array holding the mkdtemp template. mkdtemp fills it in place, and the array has no destructor, so it outlives every exit handler. A free function, RemoveScratchDir, reads that array to unlink the three settings files and rmdir the directory. ScratchDir still creates the directory lazily, exactly once, through a static flag, and now returns const char*. A heap-allocated string that is never freed would also work, but the array is simpler and needs no allocation. The Fixture constructor calls ScratchDir() before starting the server, so creation and the atexit registration happen in the parent. The child then copies the path into a local std::string to build its environment variables. A good check is that a finished benchmark leaves no trawlbot-bench directory in /tmp.